Test code that makes fixture media with outside tools (sox, lame, ffmpeg) runs those commands through several separate local helpers. They do not all handle output the same way. We want one shared way to run a shell command and check that it succeeded, used by every test, so these tests behave alike and are easier to maintain.

In this zone test, the tone file is made with player_testing::RunTool, a helper from the player test support. Other suites have their own copies. One copy calls std::system directly, and another appends a redirect to /dev/null first. So the same call can print tool output in one suite and stay silent in another. I want a single helper in the platform core testing library, qh::testing::ShellSucceeds, in its own RunShell header. Every caller switches to it, and the file-local copies in the display and soak tests get deleted.

Here the change is small. I include the header and replace the sox call, and player_testing::Q still does the quoting. Whether ShellSucceeds silences output like the soak copy did is something I still need to check, along with whether player_testing::RunTool still has other callers before I remove it. The test itself still passes only if sox exits with zero.